Several GUI test files carry formatting that does not match the project style. Some `settle()` helpers are indented wrongly and some include lists are out of order. The tests should be reformatted to the house style so that formatting checks pass and later changes produce clean diffs. Behaviour must stay the same.

In this test file, the free `settle()` helper forwards to `fake::AppFixture::settle()`, but its body and closing brace sit one level too deep, as if it had been cut out of a class body. The Qt includes are also out of order: `QAction` and `QMenu` come straight after `AppFixture.h`, ahead of `psk/PSKXcvr.h`, rather than being sorted with the other Qt headers. I am fixing only layout, not behaviour. I re-indent `settle()` to the namespace level and sort the includes so that `QAction` and `QMenu` fall alphabetically among `QCheckBox`, `QGroupBox`, `QLabel` and the rest.

The same formatting pass goes through the sibling test files. Where `settle()` is a static class member, it fits on one line, and I drop a stray blank line in one of them. No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should report nothing afterwards.